The exact-comparison helper for axis label values lives as a private function inside one axis test file. Other chart tests want the same exact check of label value lists. It should be available from the shared axis test support, so each test file does not copy it.

Right now `expectValues` is a free function in the axis label value tests. It asserts that the sizes match, printing the actual list through `testing::PrintToString` if they do not, then compares each element with `EXPECT_EQ` and reports the index of any mismatch. Exact equality is deliberate: each label value is rounded once with a fused multiply-add, so the same double comes out everywhere. Because the function is file-local, no test in another file can use it. I'll move it into the shared helper file next to `chartTransformer`, make it `inline` since it lives in a header, and keep its comment. The label tests then call `AxisTest::expectValues` instead of the local copy.

The size failure message prints a `QList<double>`. So the helper file needs `support/QtPrinters.h` to get a readable printer, where before it probably relied on includes in the file that used it. No new test is needed. The existing label tests, now calling the shared version, should still pass unchanged.